Participant texts that are longer than their database column currently pass the field checks. The register window's fields stop typing at the column length, but the command line and imports have no such limit. Too-long name, first name, place or remark text should be refused with a clear message and never silently cut. A stored participant must hold exactly what was entered.

Today check_zusammen only tests that the name is not empty after trim_rechts. It tests nothing else about the name, and it only trims the place under "PLTZ". The register's edit fields take their maximum length from the schema, so the window cannot overrun a column. Input from the CLI or from imports reaches this check without that limit, so a value too long for STNAME, STVNAM, STPLTZ or STTEXT is not caught here. What the database then does with it probably needs a look. I want one shared rule: passt_in_spalte from core/schema.h, asked against the starter table's column. The competition checks get the same rule, so lengths are not hard-coded a second time. Each failure returns message 21005 under its own field key.

The first name has no key of its own, so I check it inside the "NAME" branch next to the name and report it as "VNAM". The place is checked after trimming, so trailing blanks do not count against the limit. The remark text has no key either, so it runs only with "*". The Pruefung field list and the header comment should name VNAM, PLTZ, TEXT and 21005. A test should feed an over-long name, first name, place and text through the "*" check, expect 21005 with the right field, and check that a value exactly at the column length passes.